The rules code has several private copies of the same small helpers. The "LURD" step tables are defined separately in the reach-bound file, the solver board and the generator. The turn-cell direction mapping is repeated in at least three places. Three near-identical two-word bitsets over board cells exist under different names. Each copy can drift from the others, and a change to how turns or steps work would have to be made everywhere. I want one shared definition of each used by all of these, with no change in behaviour.

Right now the reach-bound file has its own StepX/StepY arrays in an anonymous namespace. It also has a TurnOf function that maps a direction through turn A ({3,2,1,0}) or turn B ({1,0,3,2}), and a local TCellSet with Lo/Hi words plus Set, Has and Meets. Its header declares a second bitset, TGoalSet, that only has Count. The solver board header has a third one, TCells, with Set, Clear, Has, operator|, operator&, Empty, Lowest and Highest. It also has a static Turn with the same two tables. The generator and the solver board source each carry their own step arrays. They encode the same facts and have no reason to differ.

The fix is to put a single cell-set type in a shared CellSet header and make every file use it. The direction steps and turn mapping, as DirStepX, DirStepY and TurnedDir, are probably best placed next to it or in the types header, since all these files already include that. It could be done the other way round, by promoting the richest copy, the solver board's TCells, and having the others borrow it. But that ties the reach bound to the solver board's header for no good reason. A neutral header keeps the dependency direction clean. The solver board keeps its internal name through a using alias, so its many uses of TCells need no edits.

In this file I drop the local step arrays, TurnOf and TCellSet. The slide tracing switches to DirStepX/DirStepY and TurnedDir. The one place that used Meets becomes an intersection-then-Empty test, which is what the shared type offers through operator& and Empty. The hand-written Lo/Hi shift that set goal bit g in Reach becomes Reach[c].Set(int(g)). In Matchable the unions array changes from TGoalSet to TCellSet, and the manual Lo/Hi OR becomes operator|. Count is still called on both Reach entries and unions, so the shared type must provide Count. The solver board's copy lacked it and TGoalSet had it, so I need to check the new header has all of Set, Clear, Has, |, &, Empty, Count, Lowest and Highest.

Reach's bits are indexed by goal number rather than by cell. That is only sound if the goal count never exceeds the set's capacity. The header comment says there are at most 88 goals, as there are cells, so a 128-bit set covers it. Goal bits from 64 up must still land in Hi, which Set handles through its i < 64 test. That test has to survive in the shared version. The turn tables must be copied exactly. The generator's comment notes each turn is its own inverse and the backwards search relies on it. Both tables are involutions, and TurnedDir has to keep that.

Other places to update are the generator, which uses TurnA/TurnB and DirX/DirY, the solver board's Travel and ForEachPredecessorIndexed, and its constructor's ray building. The generator still builds turnsUsed by hand with shifts on its own words. I leave that as it is, because it is not one of the duplicated types this task is about. New includes of the shared header go into the solver board header, the generator source and the reach-bound header.

Tests should confirm behaviour is unchanged. TurnedDir should return the same directions as the old tables for all four inputs of each kind, and applying it twice should give back the input. The cell set should handle bits on both sides of 64 for Set, Has, Count and Empty. The reach bound should give the same MinMoves and Matchable results on existing maps, including one with more than 64 goals if any exists. The solver and generator should give the same solutions on their existing fixtures.